When the books live on a PostgreSQL server and that server's disk fills, the refusal of the whole day should say the database server's disk is full, not just "the disk is full". A plain "disk full" wrongly points the user at their own computer. The test of the refusal's cause should expect the server wording when the tests run against a server.

The data-driven test refusalOfTheWholeDayNamesItsCause takes a fault and the cause text the refusal has to name. For the "full" fault it always expects "دیسک پر است", whatever the books are kept on. With a server, the full disk belongs to the server machine, so the message should name the database server's disk. Otherwise the user looks at local space that is not the problem. The product's wording for a server's full disk probably changes with this in other code, which still needs a look.

I keep one row and pick the expected text with testsupport::testsUseServer(). The alternative, separate rows for each mode, would make one of them meaningless in every run. The read-only and locked rows stay as they are. The test should pin down both texts: "دیسک سرور پایگاه داده پر است" when run on the server, and the plain wording for a local data folder. I add a short comment on why they differ.